A project saved with damaged band gain offsets (NaN, infinite, or values no band type could ever produce) is restored as it stands today. The Low and High gain knobs then read nonsense, and moving one can change the band wildly, for example cutting it by 19 dB when +1 dB was asked for. On restore, any offset that could not have come from a real band should be worked out again from the restored record, the way a profile load does. Valid offsets must come back exactly as saved, and the next save must write the repaired values.

The state chunk keeps, next to the engine record, a low and a high gain offset for each of the four band types. I take an offset to be 1 minus the band's gain at the time the profile loaded, and the Low and High knobs use it to read the band's makeup gain relative to that starting point. As far as I can tell, setStateInformation copies these offsets straight from the blob. The chunk is untrusted input, though, and a bad float there is enough to break the knob mapping. With all four low offsets set to NaN, the Low knob no longer reads 0 dB on an unchanged band, and a +1 dB move turns into something arbitrary.

The fix is to check each offset on restore against the range a band could actually produce. A band's gain runs from the most negative field gain (+24 dB with the polarity inverted) up to the reciprocal of the limiter's lowest threshold (about +30 dB). Any offset outside the matching range, and any non-finite one, gets replaced by the value engine_refresh_gain_offsets works out from the restored record. I thought about refreshing every offset once any of them is bad, but valid offsets carry user state that a plain refresh would lose, so the repair has to work entry by entry. Clamping to the range would also be wrong: NaN has no sensible clamp, and a clamped value is still made up. Rejecting the whole chunk would throw away a project over one field.

The edge cases are NaN, both infinities, ±1e30, values just outside the range on each side (40 and -35), and values inside it that must be kept: a small -0.5, -30 for a limiter near +30 dB, and 16 for an inverted gain. The kept values have to be finite, which lets the test compare them with plain equality. The check has to run after the record itself is restored, since the fallback reads that record.

The test builds a distinct record, captures the offsets a refresh gives for it, and then damages one entry on each side: low type 0 and high type 3. The other six are shifted by ±0.25 so the test can see they survive untouched. It saves, sets every offset to 7 to show the restore actually writes them, restores, and checks each entry. Then it saves again and checks that the eight floats at 552+3048 up to 552+3080 are all finite. A final case sets all low offsets to NaN and asserts two things after the restore: the Low parameter reads 0 dB, and setting it to +1 dB raises band 0's makeupGain by decibelsToGain(1) - 1, with band 0's type confirmed to be 0.

Alongside this, the restore comment now says the record and offsets are copied under the callback lock, and the state file uses the numeric primitive for kLargestFieldGain. The parameter path has also moved to posting changes without blocking. I should confirm that restore applies the pending parameter changes before it copies the record, so the knob check at the end sees the repaired offsets.